The inspect command handles a file that is neither a book nor an update data file badly. Without an explicit layout, such a file is taken for a data file, and the user gets a confusing "envelope is damaged" report instead of being told plainly that the file is not one fixpack reads. Inspect should refuse such a file up front, the way verify does, unless the user asks for a layout with --as. Its counts should also read naturally: "1 group", "1 put", "1 delete", "1 entry", and a plural only where one is meant.

Right now RunInspect calls ReadFileOperand, which gives back a FileKind. When the bytes are not recognised as a book, the kind stays FileDataFile and the file goes straight to InspectDataFile. That function prints a "update data file, N bytes" header before it checks whether the block UnpackBlock gave back is usable. If the block is unusable it fails with "not a book, and its envelope is damaged". So a text file or any other stray input is first described as an update data file and then called damaged, which is misleading. The real situation is that the file is not one of the two kinds the tool handles.

I want inspect and verify to share one guard. When the kind came out as FileDataFile and the user did not pass --as, I call RefuseNeitherKind with the command name, the path and the bytes. If it returns a nonzero status, inspect returns that status and prints nothing. The check has to sit after ReadFileOperand and before the data-file branch. I gate it on --as being absent because a user who forces a layout has said what the file is, and inspect should then try it as asked, damaged or not. That keeps --as useful for looking at broken files. Putting the guard in each caller rather than inside ReadFileOperand leaves that function's contract alone. Verify makes the same two-line check, so the two commands behave the same.

The second problem is the wording. ListFigures builds "N groups, N puts, N deletes" with std::to_string, and InspectDataFile builds "entry"/"entries" with a hand-written ternary. I replace both with the shared Counted helper. The entries line needs the irregular form, so it passes "entry" and "entries" explicitly. The lists prefix only appears when there is more than one list, so it is always plural anyway. Using Counted there too keeps every count consistent. Diff and build are moving to the same helper for their group/put/delete and byte counts, so inspect's output will match theirs.

At the same time, every printf in this file goes through Say(stdout, ...). That covers the histogram, the book header and per-division table, the totals, and the data-file entry lines. Say is the shared output routine from terminal_text.h that the other commands now use. Routing inspect through it means whatever Say does about terminal output also applies here. Exactly what it does beyond formatting still deserves a look before I rely on it. Apart from the entries line, the format strings and arguments stay exactly as they are, so the column layout of the division table and the histogram ranges do not move.

Some edge cases. A genuine data file whose envelope is damaged must still reach InspectDataFile and get the damaged-envelope report. That depends on RefuseNeitherKind recognising a data file even when its envelope is broken, which I need to check. Books bypass the guard because their kind is not FileDataFile. The --as path that re-reads a book under the other layout is untouched.

Tests should pin down four things. First, inspecting arbitrary non-book, non-data bytes without --as is refused with a message naming the file, and nothing is printed to stdout. Second, the same file with --as is not refused by this guard. Third, a data file with one entry prints "1 entry:", and a list with one group, one put and one delete prints the singular forms. Fourth, the per-division book table output stays exactly as it is now.